The header of our listing helpers exposes a routine that appends terminal rows to an existing string. It is only an implementation detail of the two public terminal-table functions, yet any caller can reach it and come to depend on it. Please make row appending private to the source file. TerminalTable and TerminalRows should stay the public entry points and produce exactly the same text as now. This keeps the header limited to what callers actually need and leaves the row formatting free to change later.

AppendTerminalRows is declared in the header right after TerminalRows and defined at global scope after both of its users. It walks the high and low name arrays four names per row and keeps going while either array has entries at that row. Each row starts with a tab and two spaces. The four high cells are padded through appendCell, and missing high slots are filled with eight spaces so the low column stays aligned. Then come a tab, whatever low names exist for that row, and a newline. TerminalTable prepends the headings and TerminalRows returns the rows alone. Both delegate to this routine.

My plan is to move it into the existing anonymous namespace next to appendCell and rename it appendTerminalRows to match the lowercase naming used there. The header declaration goes away. Because the helper now sits above TerminalTable and TerminalRows in the file, no forward declaration is needed. I'm not leaving it as a static global under the old name. The anonymous namespace already exists, and keeping a capitalized name would suggest it is still part of the API. The loop body stays character for character the same, so the output cannot change. Before removing the declaration I still need to grep the project for other callers of AppendTerminalRows. Any it turns up would have to switch to TerminalRows and append the returned string.

The edge cases are the ones the loop already handles. Two empty arrays produce no rows at all. Unequal lengths pad the high side and leave the low side short. Names of eight characters or more get no padding from appendCell. A test should pin the exact strings for these cases through both public functions, so the move is shown to be purely structural.